Selecting a very large set of cards in the editor, such as every card, is slow. Jumping to those cards builds one selection entry per card, and the view has to merge them all. Going to many cards should be about as fast as going to one, with the same rows selected and the same first row focused.

Today GoToCards sorts the card ids, maps each through Model_ and Filter_ to a proxy index in the given column, and calls selection.select(index, index) for every valid one. A selection of every card therefore holds one range per card, up to 32,767 of them, and the view has to fold each into its selection region. That per-range cost is what makes a big selection slow. The fix is to coalesce. Because inOrder is sorted, consecutive cards usually land on consecutive proxy rows, so I can keep a run from runStart to runEnd, extend it while the next index's row is runEnd.row() + 1, and emit one range when the run breaks, plus a final flush after the loop.

Invalid indices, meaning filtered-out cards, are skipped without ending the current run, so only whether the next valid proxy row is runEnd.row() + 1 decides where a run breaks. Under sorting in the proxy, rows may not follow card order, which only leaves more short runs but stays correct. The choice of first and the RowAtOrAfter fallback must stay as they are. A test should select all cards and a gapped set and check that exactly the same rows are selected and that first is unchanged.